Resolving vector ROI owners after a document loads gets slow when a document has many top-level objects and many pending vector ROI sets. For every pending set, the code scans the whole object list to check that the set is top-level. Loading should scale roughly linearly with object count, with no change in which sets are resolved or how.

Right now resolveVectorRoiOwners looks up the doc's entry in the pending map. For each pending (set, position) pair it runs std::find over doc->objects to confirm the set sits at the top level. It then checks vroi and picks the owner by position, accepting it only if it is a volume set. The linear find inside the loop makes the whole pass quadratic in the worst case. Sets read inside layer sets are deliberately skipped because they never appear in the top-level list, and that rule has to survive. So I build an unordered_set of the top-level CDrawObj pointers once and test membership with count. The skip condition stays exactly the same, and the owner lookup by index still uses the original vector.

I need to include <unordered_set>. A comment will explain why nested sets are excluded. The Gzip.h include goes in alongside the same include going into other files. A test should check that a nested set's pending ROI stays unresolved. It should also check that an out-of-range position yields no owner, and that a non-volume owner is treated as no owner.